Tests that need the small full-disk mount quietly pass when it cannot be had, for example when not running as root. A case that never ran should show as skipped, with the reason given, so that a green run does not hide missing coverage.

The SmallDisk helper reports mounted() as false and keeps the reason in whyNot() when the tmpfs cannot be mounted. Each test decides for itself what to do about that. One test in the numbers suite already skips by hand with QSKIP(qPrintable(disk.whyNot())). The project-files save test instead wraps its full-disk part in if (disk.mounted()), so without root it simply passes. That is the problem: a skipped branch looks the same as a passing one.

I'll add one macro, SKIP_WITHOUT_SMALL_DISK(disk), in the support header, wrapped in do/while so it acts like a single statement. It has to be a macro because QSKIP returns from the test function, so a helper function cannot do it. I'll also note in the SmallDisk comment that tests are expected to use it. A skip ends the whole test function, so the full-disk case in saveFailureKeepsOldFile has to move into its own slot with its own FormFixture. Otherwise the read-only-folder checks that follow it would be skipped too. The existing manual QSKIP will switch to the macro. The thing to check is that, without root, the new slot reports SKIP with whyNot() instead of PASS.